Starting the program a second time with no argument does nothing today, so a user who has lost the window behind the tray cannot bring it back that way. The first-run help never appears, because the first-run check always says no. A window saved as hidden stays hidden even on a desktop without a system tray, which leaves no way to reach it. Half-written settings records from an interrupted save are left lying in the program folder. The start-up steps also carry bare numbers instead of saying what each does.

Form_Load first takes the single-instance lock. A later instance only forwards its command line when StartFrom reports "explorer" or "internet". For any other start mode it resets the instance and ends quietly. A plain "program" start, which is the user double-clicking the program again, is lost. I want that case to reach the running window. I send an empty message with m_instance->send(QString()), and in the first instance I connect SingleInstance::showRequested to bringToFront. I am relying on the single-instance side to turn an empty message into showRequested rather than handing it to the command handler, so that mapping still needs a check. I chose an empty payload over a special marker string because a marker could collide with text a user actually sends.

The lock now lives in the program folder and guards it. That makes the moment just after acquire() the right place to clear leftover record temporaries, with removeStaleRecordTemporaries(programFolder()). While we hold the lock, no other instance of ours can be in the middle of a save. So any half-written record lying beside the real ones must come from a save that was killed. Doing this before the lock, or in the instance that is about to hand over and end, could delete a file that the running instance is writing at that moment. That is why the cleanup goes after listenForCommands and only on the path that holds the lock.

isFirstRun currently returns false, so the firstuse timer is never armed. I make it defer to the program-folder check, ::isFirstRun, which looks for a mark file. The mark is written in firstuse_Timer through markFirstRunDone, not when the timer is armed. That way a start that ends early still counts as the first. Examples are a start that stops in actOnStartMode, or one closed before the 3 s pass. The timer then calls Command8_Click instead of howto::showWindow directly. I expect that is the help button's handler, so the help opens the same way it does when the user asks for it, but that is worth a look. The mark is per program folder, not per machine, and the comments should say so.

showAsSettingsSay returns early whenever the saved settings say the window is not visible. On a desktop with no tray, that leaves a running program the user cannot see or reach. The early return now also requires trayReachable(). Without a tray, the window is shown in its saved state anyway. I would rather ignore one saved flag than strand the user.

The numbered comments ("// 4.", "// 13.") say nothing on their own. I am replacing each with a short phrase naming the step: the voice lists, the settings records, the start-up argument, the point from which voice-list picks count. The order of the calls stays as it is.

Tests should pin down several things. A fresh program folder arms the help once, and a second start after the help has been shown does not arm it again. The window tests need markFirstRunDone in their setup so that the timer does not fire in them. A second instance started with no argument makes the first one emit showRequested and then ends. A stray temporary record in the program folder is gone after a start that gets the lock. A window saved as hidden is shown when no tray is reachable.